The question list can be filtered by random picks, rates, marks and wrong answers this round, but nothing uses the review schedule that is now worked out from the answer log. Learners want to pick just the questions whose review time has come, hardest to recall first, or those plus a handful of never-answered questions, from the same filter list. Without this, spaced review has to be done by hand from marks and rates, which defeats the point of keeping a schedule at all.

Today `filterItems` offers the mark filters and then the wrong-this-time filter, and `parseFilter` turns a chosen text into a `QuestionFilter`. `keepsRow` decides one row at a time from its position and `RowStatistics`. That shape cannot express a schedule filter. The due questions must come out in a new order, least likely recalled first, and the new questions are capped at a count taken across the whole list. A per-row yes or no has no way to reorder rows or to count them. So I leave `keepsRow` keeping every row for the two new kinds. A separate step, `chooseBySchedule`, takes the keys in list order and returns the chosen keys in asking order. For any other filter it returns the keys unchanged. It builds on `dueKeys` and `newKeys` from the schedule code.

I add two entries after the wrong-this-time one: the due-only text, and a due-plus-new text that uses a fixed count of 20. `parseFilter` matches the due text exactly. It reads the count of the second entry with `numericValue` on whatever follows the prefix. What `numericValue` gives for a text with no number, or with trailing characters such as "問を選ぶ", still needs a look, because that is where the cap comes from. Due and new keys should not overlap: `newKeys` skips keys that are in the schedules, and every due key is in them. Questions with answered counts but no log line are not counted as new.

The code that applies filters also has to change. It must call `chooseBySchedule` with the schedules, the learner records, the file id, the current time and the retention, and it must keep the returned order instead of the table order. That code still needs a look. Tests should pin down that both texts parse to the right kind, with a number of 20 for the second, and that `keepsRow` keeps every row for both kinds. They should also check the due-first order in the result, that the number of new keys stays within the cap, and that other filters pass the keys through unchanged.